The pseudo-terminal simulator answers with the wrong timing. It does not count the time a request takes to cross the line at the rate the program set. While it waits out one answer's delay, it stops reading, so a late answer holds up every later request. Paced answers also deliver their first byte at once instead of after one byte time. Answers should be timed the way a real device on a real line would time them. A late answer should leave on its own schedule while later requests are still served. Anything not yet sent when the port hangs up should be lost.

Today `serve` reads a chunk from the master and hands it to `m_sim.feed`, which returns a single answer string. It then calls `sendAnswer`, which blocks the serving thread in `waitWake` for `reactMs() + delayMs()` and then writes the bytes. The wait starts the moment the read returns, so the request's own time on the wire never counts. At 1200 baud a long request is answered far sooner than a real device could answer it. While the thread sleeps it polls nothing, so a second request, or a deliberately late answer to the first, serialises behind it. Pacing also writes a byte first and sleeps after, so the first byte appears instantly rather than once its stop bit would have crossed.

The fix is to stop sleeping in the serving thread and keep a queue of outgoing answers ordered by due time. Spawning a thread per answer is the other obvious route, but it would race on `m_master` and on ordering, and the hang-up handling would have to chase those threads. With a queue only the serving thread touches it, so it needs no lock. The poll timeout becomes the time until the front item is due, clamped between 0 and 50 ms. After every poll that does not fail, `sendDue` writes everything whose time has come. Insertion uses `upper_bound`, so answers due at the same instant keep the order they were produced in.

The due time needs to know how many request bytes a reply answers, whether it is immediate, and whether it carries its own lateness. So the simulator has to hand back a list of replies (`Simulator::Reply`, with `bytes`, `immediate`, `requestBytes` and `lateMs`) through a new `receive` entry point instead of one string from `feed`. That is a change on the simulator side I still need to make consistent. For a non-immediate reply, due is now plus `requestBytes` times ten bits over the line rate, plus `lateMs` if it is set (zero or more), otherwise the react-plus-delay value. Immediate replies go out at once and unpaced. The line rate comes from `tcgetattr` on the master, which reflects what the program set on the slave. Unknown speeds, or a failed read, fall back to 9600, which also keeps the divisor from ever being zero.

In `sendBytes` the pacing sleep moves before each write, so a paced byte is delivered only after its full ten-bit time. The stall and EINTR handling around the write stays as it is. `sendBytes` can still block for a whole paced answer. That is acceptable, because reads resume right after and the queue keeps everything due in order.

Hang-up handling has to change too. A read returning zero, or an error other than EAGAIN or EINTR, means no process holds the slave open; so does POLLHUP or POLLERR without POLLIN. In those cases I clear the queue, because answers to a program that closed the port must not reach whoever opens it next, and then back off with `waitWake(20)`. The queue is also cleared when the loop exits. The idle `feed(std::string())` that drives the clock and the idle timeout now runs only when poll timed out. Since the timeout can shrink, that tick may come more often than every 50 ms, which I think is harmless but want to confirm against the idle-timeout logic. `schedule` runs under `m_mutex`, because it reads `m_sim` settings.

Tests should pin these behaviours down. An N-byte request at a given rate must not be answered before N times ten bits at that rate plus the reaction time. A reply with a long `lateMs` must not delay the answer to a following request. A paced answer's first byte must not arrive before one byte time. Equal due times must keep their order. An answer pending at hang-up must never be read after the port is reopened.